The form tests spell their expected Japanese text, such as the "no internet connection" message and the first headline caption, as long runs of Shift-JIS hex escapes. Nobody can read or check these strings, and one of them only makes sense because of a nearby comment. The expectations should be written as readable Japanese text and still compare against the same Shift-JIS bytes the form produces.

The test currently defines NoConnectionMessage as a hand-written run of escaped bytes. FirstRefreshFillsAllRowsBeforeTheWindowIsShown checks captions[0] against another byte run, with a comment giving the intended headline "衆院予算委で補正予算案を可決". The captions are Shift-JIS, so the expected values have to be Shift-JIS too. Writing those bytes directly makes every edit error-prone, and nothing ensures the comment matches the bytes. I would rather keep the literal as UTF-8 Japanese in the source and convert it to Shift-JIS when the test runs. A ToShiftJis helper from Iconv.h does this, so I include that header. I still need to check whether the header already provides the helper or whether it has to be added and linked into the test target.

This depends on the compiler reading the test source as UTF-8, and on the conversion failing loudly rather than returning an empty or partial string. Otherwise the comparisons could pass or fail for the wrong reason. NoConnectionMessage becomes a namespace-scope std::string that is initialised by a function call, so the helper must not depend on anything set up later during static initialisation. The expectations should produce exactly the same bytes as before. The existing equality checks on captions and on the no-connection message pin that down, and the URL check on captions[7] is unaffected.